The test sources do not match the project's formatting settings. In the validation tests, several table entries and EXPECT_EQ calls run past the column limit on one line, while nearby tests in other files wrap lines far earlier than they need to. Running the formatter on these files would rewrite them, so formatting noise turns up in unrelated work and a format check would fail. I want the test files to be formatted the way the formatter would format them, with no change in what any test checks or expects.

In this file, the Validate tests hold their cases in tables of a name, a lambda that breaks a CreateFile, and the expected message. Most entries already put the expected message on a second line, aligned under the entry's name just inside the opening brace. Two entries do not: "first failing rule only" and "absent any value" are each written on one long line. The same is true of four expected-message assertions in RulesThatCannotBeChecked and NetworkAndArchitecture. Each of those calls ValidateRecord(...).message(), Network(...).message() or Architecture(...).message() and compares it with a long literal, all on one line. These lines run past the column limit the rest of the file keeps to.

The likely cause is that these lines were written or edited by hand and the formatter was never run on them. The other test files have the opposite problem. Argument lists, initializer lists and short function bodies are broken over several lines when they would fit on one. One example is owner(), which could be a single-line body. A single formatter pass should fix both problems at once.

The fix is to let the formatter decide, not to hand-tune lines or relax the limit. The long cases wrap after the lambda, so the expected message sits on its own line like the entries around it. The EXPECT_EQ calls break after the first argument, with the literal aligned under it. I keep every string literal whole. That includes the raw strings R"(Invalid value for network setting ...)" and R"(Invalid value for cluster architecture ...)", and the escaped-quote messages about undefined rules "gte" and "oneof". Splitting them into joined pieces would fit the width, but it would make the expected text harder to read and search for. It would also risk changing a character.

The edge cases here are all about not changing behaviour. Whitespace inside a literal must not change. Lambda bodies such as f.Version.reset(), f.Size.reset() must keep their comma expression and their order. The tables must keep the same entries in the same order. In the other files the same holds. The number table in YamlEmit's Numbers test goes one pair per line. The expected key list in KeyOrder joins onto one line, with the same values in the same order. The new codec header should be written already formatted so it does not need a later clean-up.

No new tests are needed. The existing cases are the test: they should compile and pass with exactly the same expectations as before. A re-run of the formatter in check or dry-run mode over these files should report nothing left to change. That confirms the layout is stable and will not shift again the next time someone formats the tree.